Three line-input test fixtures (LineInput, MfdtdInput, FdInput) each carry identical setup and teardown that resets case input and the line/tau globals. They also repeat the code that writes a case map, a page and extra files and then reads the case. That logic should live in one shared place so the fixtures cannot drift apart.

Today LineInput derives from ::testing::Test. Its SetUp calls input::reset_case_input(), zeroes SCTLINE_RUN, sets NTAUSHORT to 0 and TAUABORT to LFALSE, and its TearDown resets case input again. It owns a ScratchFolder. Its Read writes case.map and p.dta, with ENDPAGE: appended to the page, writes any extra files and calls test::ReadCase. MfdtdInput and FdInput copy the same reset code and almost the same Read body, differing only in which map they pass, how the page is built and which extra files they write. I want a shared base, test::LineInputTest, in a shared tests/lines header. It holds the reset logic, the scratch folder and a ReadFiles(map, page, files) helper. Each fixture then derives from it and keeps a thin Read wrapper, so the existing TEST_F bodies stay as they are.

I am not using a free helper function, because the per-test global reset belongs in SetUp/TearDown and the folder lifetime belongs to the fixture. ReadFiles has to keep appending "ENDPAGE:\n" itself, since the callers pass pages without it. MfdtdInput's page is "TLINES:\n" plus the entry, and its mline.tlo now arrives as an extra file. No behaviour should change, so I'll check that the existing tests in all three suites still pass unchanged.